When Purrlox is started while another instance holds the lock but never answers, the new start logs an error and still exits with 0, as if the links had been handed over. A start whose links reached no one should end with a failure code, so scripts and launchers can tell.

Right now PurrloxApp::run treats every false from SingleInstance::claim as a successful hand-over. It logs a notice that the links were handed over and returns 0. But claim also returns false when a holder exists and does not answer in time, and it logs an error there. So the exit code lies. I will have claim record whether handTo actually succeeded, in a member that a new handedOver() accessor exposes. Then run can return 1 when nothing was handed over and skip the misleading notice. The error is already logged, so no second message is needed. Adding a third return value to claim would also work, but it would break every caller, and keeping the bool is simpler.

The test helper program must mirror this, returning handedOver() ? 0 : 1. The test for an instance that cannot listen should assert exit code 1 for the second start. While I'm there, the race test gets three simultaneous starts. Its --at sleep now ends in a short spin so the starts line up tightly. That test should check that exactly one instance results and that it receives both hand-overs.